When a program passes the loop limit, the viewport shows the loop-limit message instead of a picture. Every new view after that, from orbiting, zooming or dragging, traces the whole viewport again just to learn that the message still stands. For such a program the whole trace is the slowest one there is, so orbiting something past the limit stalls on each step. Once a picture has passed the limit, a new view should confirm that cheaply where possible. A view that really comes back within the limit must still be traced whole and shown.

Right now the paint path in ViewportCallback::paint makes one draw per new view. When probing, it zeroes the single-word loop_report buffer, binds it at slot 6, draws the full-screen triangle and reads back the cut-pixel count. It sets r.cut_pixels and g.picture_cut from that count and bumps traced_frames. It keeps no memory of where the cut pixels were. So after a picture passes the limit, each slightly turned view pays for a full trace of a program that is, by construction, as slow as any.

My plan is to remember roughly where the last whole trace cut pixels and to trace a small window there first. A cut pixel inside the window settles it: a scissored trace only drops lanes from the driver's blocks, which can't make the loops in the remaining lanes run longer. A pixel cut in the window would therefore be cut in the whole picture too, so the message can stand without the whole trace. If the window cuts nothing, that proves nothing, and I fall back to the whole trace as before. A smaller full trace or lowering samples would change the answer. Tracing the whole picture at lower resolution isn't sound either, because it changes which pixels share blocks.

To find the spot without reading pixels back, the shader needs to report more than a count. The report grows to four uints: cut_pixels, samples, sum_x and sum_y. A cut pixel adds its coordinates only when both are multiples of four, which keeps the atomics down. Integer sums come out the same in any order, so the result is deterministic. The centre is sum_x/samples and sum_y/samples in gl_FragCoord terms, bottom-left origin, which is exactly what glScissor wants. The centroid of a scattered set may fall outside it. I accept that, because a miss costs one small trace and then the whole trace. Sums that wrap in a huge picture likewise only misplace the window. If cut_pixels is nonzero but samples is zero, I store no spot.

The window is LOOP_SPOT_PIXELS on a side, declared alongside ViewportRenderer as 64. A helper, spot_window, clamps it inside the viewport and shrinks it when the viewport is smaller than the side. I fold the buffer zeroing, optional scissor, draw and readback into one lambda so both traces share it. The scissor test has to be disabled afterwards so later drawing isn't clipped. Binding the buffer happens once, before either trace.

Bookkeeping needs care. cut_spot is cleared after every whole trace and set only if that trace cut. So a program back within the limit leads to one window check and then a whole trace, and the view after that goes straight to a whole trace. When the window cuts, I set r.cut_pixels from the window's count, and traced_frames stays unchanged. A new spot_traces counter on ViewportRenderer counts window traces. g.picture_cut now comes from r.cut_pixels in both paths, and the cached picture state is recorded as before, so the same view repainted traces nothing.

The test should orbit a large sphere group under a loop limit of 3000 in small yaw steps. Each step should add a spot trace without a whole trace and keep the message with nothing shown. A fresh renderer tracing that same turned view whole must also report the limit, which checks the shortcut's claim. Then a single-sphere program should cost one spot trace plus a whole trace and be shown. A following changed view, such as toggling FLAG_GRID, should cost only a whole trace. framed_frame_of gains a yaw parameter for this.